CKtvPVisualManager::GetInstance is still a stub that aborts. Anything that asks for the current visual manager fails. It should return one shared manager, built the first time it is asked for, so drawing code always has a manager with system colors applied.

Today GetInstance only hits the not-built marker, so every caller of the singleton fails. The class already has the static members it needs: m_pVisManager holds the live instance, and m_pRTIDefault is a runtime class that SetDefaultManager probably fills in. So I make GetInstance lazy. If m_pVisManager is already set, I return it as is. Otherwise I create the default runtime class through CreateObject, if one is registered. If there is none, or creation gives back null, I fall back to constructing the base class directly with FALSE.

I then store the new object in m_pVisManager, mark it m_bAutoDelete so the destructor path owns it, and call OnUpdateSystemColors so colors are ready on first use. One thing still needs a look: whatever CreateObject returns must actually derive from CKtvPVisualManager, because the static_cast does not check this. A test should pin down three things:
- two calls return the same pointer;
- with a registered runtime class, that class is what gets instantiated;
- with none registered, the base manager is created.